The constant marking the name box as the focus target has a name that reads as "text string" as easily as "row". Next to row-to-text fields such as `Дозаполнить`, this invites misreading. It should get a name that plainly means a row, with no change in behaviour.

`Ответ::Фокус` is empty or holds either a row of `Параметры` or a special value of -1 that stands for the name box. That special value is called `СтрокаНазвания`. In Russian "строка" means both a row and a line of text. In this header text is everywhere: `Дозаполнить` pairs a row with a `std::string`, and the boxes hold strings. So a reader can easily take the constant for the name's text rather than a row index. I rename it to `РядНазвания`, where "ряд" can only mean a row. I also update the comment on `Фокус` so it uses the new name.

The value stays -1 and the type stays `inline constexpr int`, so nothing changes at runtime. Every place that uses the old name has to follow, probably the action code that sets the focus and the window code that compares against it. I still need to search the whole project for those, comments included. No new test is needed. The build proves the rename is complete, and existing tests should keep passing unchanged, especially any that expect focus on the name box.